The file writers are scattered across modules. ArchiveWriter sits under archive/, while LoopWriter and XmlText sit under demo/. All of them are writing utilities used by the demo banks, the tests, the tools and the fuzz seed generator. Gather them into a single writing module, so that code which only needs to write files no longer depends on the demo or archive homes.

The seed generator includes archive/ArchiveWriter.h and demo/LoopWriter.h. It calls oxsf::demo::writeLoop to put loop regions into the encoded tones, both WAV and the other formats. The loop writer is a generic libsndfile helper with nothing demo-specific about it. Keeping it in the demo namespace makes the fuzz tool, the tests and the import code look as if they depend on demo code. The archive writer is in the same position. I am moving both, along with XmlText, under write/ and moving the loop function into oxsf::write. I am not re-exporting the headers from their old paths, because a clean break catches every caller at compile time.

In this file the change is only the two include paths and the qualified call. The arguments are unchanged: the WAV check on the format's type mask, plus loopStart and loopEnd. This call still runs for every tone with loopStart at or above zero, including empty or reversed regions. Every other user also needs updating: Synth, the tone writers, the FLAC writer, the demo banks, the tools and the archive tests. The build configuration's include directories probably need a look too. Existing tests should keep passing unchanged, since behaviour must stay the same.